When the host XML parser gets a document whose bytes do not decode in the declared encoding, libxml2 prints its complaint to standard error. The parser's error text only shows whatever generic parse error came next. That fault should never reach standard error. It should become the parser's error text, so callers see the real cause.

Today XmlParser calls xmlCtxtReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and on failure it builds the message from xmlCtxtGetLastError, or falls back to "not well-formed XML". Those options only silence what the parse context reports. libxml2 sends some faults, such as encoding conversion and input reading, to the thread's structured error handler instead, so they still reach stderr. My plan is a scoped RAII guard around the read. It saves xmlStructuredError and its context, installs a collector, and restores them on exit. The collector keeps the first message that is neither XML_FROM_PARSER nor a warning, trimming trailing newlines and spaces. The handler's second parameter changed constness between libxml2 versions, so I deduce its type from xmlStructuredErrorFunc rather than spelling it out. When a fault is captured it wins over the context's last error, with the line appended if one exists.

The test feeds a windows-1251 document whose attribute holds a byte that does not convert. It captures stderr and expects no document, nothing printed to stderr, and an error text containing "input conversion failed".